In a form designer the math widgets misbehave. Typing an Expression into the property editor runs every partial keystroke on the interpreter itself, so symbols change as a side effect, undo and redo run it again, and a slow expression freezes the designer. A Symbols text that fails halfway leaves a half-loaded table. Controls bound by name keep an interpreter that was removed from the form, and their search reaches beyond the form's window. At run time, a control deleted during a long evaluation is left in an unclear state. Designing should be side-effect free, and long runs should stay responsive and stoppable.

Today TMathInterpreterWidget handles design-time errors with a QTimer, expressionError_. ShowException routes the message to ReportWhenTypingPauses, which keeps it in pendingError_ and reports it once typing pauses, and only if the expression still fails. That fixes the noise but not the cause. setExpression still evaluates on the real interpreter at every keystroke, so assignments inside a half-typed expression change the symbol table, the designer's undo and redo replay them, and nothing limits how long a try can take. I want to drop the timer completely. While designing, setting Expression should try the text on a copy of the symbols, stop after half a second (kTryLimitMs in the widget's source), and show what it gives through ExpressionResult. tried_ holds the text and result until a real run replaces them.

The real run becomes RunExpression. It stores the text and runs it on the interpreter itself, as the designer does when the edit is committed. An error from that run is kept in runError_ and reported to the exception handler once the run is over, its message becomes ExpressionResult, and Escape stops a long run. Outside a designer, RunExpression is simply setExpression. Symbols follow the same idea. While designing, a text replaces the table only if all of it loads, and otherwise the table stays as it was. While the property editor is being typed into, which the designer signals through SetTyping, a failed text is kept in failedSymbols_ so Symbols reads back what the user typed, and its error waits for TakeSymbolsError so the designer can report it once the edit is done. Outside design the old behaviour stays: a failing entry goes to the exception handler and the entries before it remain.

On the control side, ApplyErrorRule and RunConsoleLine give way to a single Run that returns an Outcome: Done, Failed, or Gone. Gone is needed because a run that keeps the window painting uses a nested event loop, and the control can be deleted inside it. After that, the caller must not touch any member. A bool cannot carry that. running_ records the interpreter of the current run so the control's destructor can stop it. The console's copying of a line to the bottom moves out of the shared base into the console, which probably leaves the QTextDocument forward declaration unused. On the widget side, the interpreter may outlive its widget while an evaluation finishes, so the widget orphans it and deletes it once idle.

Binding by name needs a way to look again. RefreshBinding looks up the property's name once more. An interpreter that was found by name and is now out of reach is let go while its name is kept, and a binding made in code stays. The Link records byName for this. The search stops at the window and at Qt Designer's form window, which keeps removed widgets around for undo, so a removed interpreter can no longer be found there. The designer plugin connects the form's changed signal to RefreshBinding.

TMathExpressionEdit gets a sizeHint as wide as a line edit so that a name or an expression stays readable. I also need the optional and utility includes.

Tests should check several things. Typing an assignment while designing leaves the symbols untouched and sets ExpressionResult. An endless expression stops within the try limit. A Symbols text that fails partway leaves the old table, reads back while typing, and its error comes out of TakeSymbolsError only once. Deleting a control or an interpreter widget during a run gives Gone with no crash. A removed interpreter unbinds its controls, and an undo binds them again.